When a post finds that some statement rows were already posted by another program, it pairs them with that program's ledger transactions and tells the user nothing more needs doing. But a later matching run, for example after the options' matching days change, loses those pairs. The rows come back unmatched and marked to post, and the next post writes them into the ledger a second time. Rows found posted elsewhere should keep their pairs through a new matching run, just as pairs that posting itself made do. This should hold for a statement line split into several rows, and for a row whose amount and day another payee's row shares.

Today ShowRowPostedElsewhere marks each found ledger transaction Shown. Then, for every row of the found statement line, it pairs the row with each of the appended ledger rows through MarkRowsMatched and CompareMatchedStatus, and adds the row's signed amount to MatchedTotal. Nothing outside this file records that these pairs exist. When MatchTransactions starts clean with ClearAllMatches, matching has no way to tell them from ordinary pairs. The rows are then matched afresh or left unmatched with their post flag set, which is how the duplicate post happens.

The new run has to know which ledger transactions were shown paired with found rows. I will keep their transaction numbers in the Arrivals state, as a set filled as each found transaction is shown. I use transaction numbers rather than ledger row positions because the numbers stay put while row positions can change between runs. Matching can then ask through two small queries: whether any such pairing exists, and whether a given transaction is one. AppendArrivedLedgerRows clears the set, because a load brings a new statement and the rows those transactions were paired with are gone. The clear has to run before its early return, so a load clears the set even when nothing is being watched.

The pairing itself should not stay a private loop here. Matching will probably need to pair a whole split line with its ledger rows in two places: here, and in its new step after pass 3, where an unpaired split line pairs as one row. So I will build the list of ledger rows and hand the line to a shared MarkLineMatched. That helper still needs a look to confirm it marks every row against every ledger row, flags only the first pair as the current one, compares statuses, and adds each row's amount to MatchedTotal, as the loop did. The check in matchRow for "a split line none of whose rows is posted or paired" moves to UnpairedSplitLine for the same reason. That check needs at least two rows, none of them matched or showing "Posted". Both callers should agree on it.

Split lines are the awkward edge. All of a line's rows share the same transaction numbers, so the set records each number once, and the keeping of the pair must restore it for every row of the line. There is also a row of another payee with the same amount and day that comes before the found row. It must not take the found transaction during the new run, and it must stay unmatched.

A test should post a split 10.00 and 2.34 line and a 5.00 row, with the ledger already holding 12.34 and 5.00 from another user. Before the 5.00 row sits a different payee's 5.00 row. After the post, the test reruns matching. Rows 1 and 2 should pair with the 12.34 transaction and row 4 with the 5.00 one, with none of them marked and row 3 unmatched. MatchedTotal should be unchanged, and a second post should write nothing new.